The test helper for setting up a database and the custom widget classes are being placed under namespaces. The test database helper goes under `support`, next to `MessageBoxRecorder` and the other test helpers. The masked edit and picture command button go under `controls`. Once that happens, the window-read tests no longer compile, because they still refer to these classes by their bare, unqualified names. The tests need to build and behave exactly as before against the namespaced classes, so that the namespace move can land without losing this coverage.

Right now this test class names its helpers inconsistently. `MessageBoxRecorder`, `clickPictureButton` and `typeInto` are already written with `support::`. `TestDatabase`, `my_maskedit` and `pfc_picture_command_button` are written bare. Once `TestDatabase` moves into `support` and the two widget classes move into `controls`, every bare use stops resolving. That covers the `m_db` member, the static calls to `setUpProgramTransaction` in `init` and `saveFromSecondConnection`, the `backend()` comparisons against `Backend::Postgres`, and the `findChild` template arguments.

The fix I choose is to qualify each name at its point of use. The other choice would be using-declarations or a `using namespace support;` near the top of the file. That would make the change smaller, but the file already spells out `support::` and `db::` everywhere. A blanket using-directive would also blur which names come from the test helpers and which come from the program. The sibling test files (the silent-server, database-waits and outage tests) get the same explicit qualification, so all of them stay alike.

The `findChild` calls need particular care. `findChild<T *>` depends on the widget type carrying its own meta-object, so the template argument has to name the real class. After the move that is `controls::my_maskedit` and `controls::pfc_picture_command_button`. I also have to check that the widget classes keep their Q_OBJECT metadata correct after being put in a namespace, because `findChild` casts through the meta-object system. If the namespacing goes wrong, these lookups would return null and the `QVERIFY(score)` and `QVERIFY(save)` checks would fail. The object names used in the lookups, such as `em_s_t` and `cb_1`, stay the same.

Nothing changes in behaviour. The Postgres-only checks in `sessionsIdleInTransaction` and `locksOnXmsz` still return 0 on other backends. The second connection still sets itself up the same way. The expected score of 15.0 and the check that no message box appears are untouched. Besides this file and its siblings, I still need to look for any other test or helper that uses these names bare, including comments that refer to `TestDatabase::shortWaitLimits`, and bring them into line so the whole suite compiles.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. In particular, `settingsWindowSaveStillCommits` has to still find and click the save button. `calculatorHoldsNoLockAfterTheHeightWeightQuery` has to still find the score field and read 15.0. Those two prove the namespaced widget types still resolve through `findChild`.